The walk-path editor has three rough edges. It gives no message when a command such as loading or saving a file fails or succeeds, so the user cannot tell what happened. When zoom mode is entered, the depth slider's knobs do not show where the vertices actually lie in depth. And dragging the slider redraws the whole graph on every mouse move, which gets slow on large paths. The editor should have a message line in its status bar, open the slider with its knobs at the real depths, and redraw only what the drag changes.

The status bar holds only two things: the state text and the coordinates text. There is nowhere to report the outcome of a command. I am adding a third text widget to the right of those two, starting at kStateTextWidth plus kCoordinatesWidth. Its width is whatever is left of the window, but never less than 40, so a narrow window does not produce a zero or negative width. It needs the same kWidgetZ as its neighbours, a nullptr start in the constructor, and a FreeObject in ReleaseWidgets. Printing goes through a small Tell wrapper around the shared TellUser helper from ToolMessage.h, probably the same helper the zorv2 tool uses for its own message line, so that both tools report the same way.

SetZoomFromSlider currently calls graph->Rebuild() on every drag step. Only the selected vertices change depth, so I want to redraw just their markers and lines with UpdateVertices. That needs their slot indices, which a helper can collect from the selection. I still need to check that UpdateVertices redraws lines running from a selected vertex to an unselected one. If it does not, those lines would be left stale.

On entering zoom mode, the knobs should be placed before the slider is shown. With a selection, the existing PlaceKnob puts knob1 at the first selected vertex and knob2 at the last. With no selection, the knobs should span the lowest and highest depth byte (from ZToByte) across all vertices, skipping null slots. An empty graph has no depths to span, so both knobs go to the byte for z = 0. If the knobs or the bar do not exist yet, the method returns without doing anything. Knob positions are measured from bar1's top, as UpdateSliderLabels already does.

Tests should check several things. The message line is present and shows text after a failed load. Entering zoom places the knobs at the selection's depths, or at the whole graph's depth range when nothing is selected, and an empty graph puts both knobs at the zero-depth position. A slider drag leaves unselected vertices' markers untouched while the selected ones' lines follow them.